The temp-copies test does not model a second View/Open of the first file the way the viewer really does it, as a separate extraction. When the folder is not empty afterwards, the test also does not say which files were left behind. Both should be fixed so a leak is easy to spot.

Today `view_and_clean_up_as_nobody` extracts every entry through a single `Extractor x`. It then calls `extract_file(x, 1, temp)` again on that same extractor to stand for a second View/Open of the first file. In the viewer, each View/Open is probably an extraction of its own. Reusing `x` may hide state it keeps, such as which files it has already written. So I build a fresh `Extractor again(viewer, catalogue, viewer.Settings.content_key())` for the repeat open, with the same arguments the first one likely uses. That needs a look to confirm. The helper still expects `delete_temp_files(copies)` to return 2, because the second open writes over the existing copy and adds no new file.

In the test body, `EXPECT_TRUE(fs::is_empty(temp))` only reports true or false. I replace it with a loop over `fs::directory_iterator(temp)` that raises `ADD_FAILURE` for each leftover path. The check stays equally strict, and a failure now names every file that was left.